The PIX helpers are scattered across bank-specific code. Checking a typed PIX key against the DICT's forms and checking a BR Code's CRC live in the Itaú layout. Reading a copy-and-paste payload lives in the Bradesco CNAB 240 layout, which reaches into Itaú's code to do it. This layout also pulls those checks from the Itaú header. PIX rules do not depend on the bank, so every layout should share one bank-neutral home for them. Keys and QR codes must be accepted and refused exactly as they are today.

This layout includes the Itaú PIX header and calls ChavePixDict and BrCodeValido unqualified. The Chave value sends the key in its DICT form, or the trimmed typed text when it is no key. The validation pass uses the same check for modality 45 and for the optional key beside a modality 47 QR code. For modality 47 it runs BrCodeValido only on payloads that start with "000201". The trouble is not in that logic but in where it lives. Bradesco's BR Code reader calls into Itaú's code for the CRC check, so two banks' layouts are tied together through a file that belongs to one of them.

I could leave everything in the Itaú module and have the other banks include it, but that keeps the odd dependency and makes the bank name misleading. Instead I am gathering key normalisation, the CRC check and LeBrCode into one shared module with its own namespace, pix. I am qualifying every call as pix::… rather than adding using-declarations, so each call site shows clearly that the rule is bank-neutral. In this file that means swapping the include and qualifying the four call sites. The fallback to the trimmed text, the "000201" guard and every error message stay as they are.

Nothing should change in behaviour, because the function bodies move as they are. The Bradesco writer has to switch its LeBrCode and ChavePixDict calls to the new namespace. The Itaú and Bradesco tests need the new include and a pix alias. The build files probably also need the new source listed and the old ones dropped, which I still have to check. The tests should go on pinning down the same cases under the new names. Typed keys must map to their DICT form or be refused, and a BR Code that has been cut or altered must fail the CRC check. LeBrCode must still return the key or URL and the txid, and give its reason when it refuses a payload.